When several waypoints are selected in the list, the Delete key and the "Archive Waypoint" button act on only one row. They should act on every selected row, ask a single confirmation that names how many there are, and be undoable in one step.

Today DeleteSelected passes panel_.SelectedIndex() to session_.DeleteShownRow, and the archive button does the same with ArchiveShownRow, so a multi-row selection collapses to one row. The session is gaining DeleteRecords and ArchiveRecords, which take a vector of records, ask one question with the count, and make one undo step. I also want a private helper that both commands share. ActOnSelection gets panel_.SelectedRecords() and returns false when fewer than two are selected. In that case the existing single-row path still runs, along with the setting that may switch its question off. The header then needs vector and GpxRecord.h.

After a successful action, the helper selects the row where the first record stood, clamped to the new rowCount, and emits ListEmptied when nothing is left. It takes that row before acting, with a WaitCursor held while it runs. If the user answers No, or archiving fails, the helper still returns true, so the single-row fallback does not run afterwards. Tests should check that answering with Enter or Escape keeps the file and never creates the archive file.